The main form and the calibration dialogs look up their controls by name string every time they need one, as in `(*this)["ShowD"]` or `Get<kit::ListView>("NgListView1")`. This happens on hot paths such as title refresh, the ring panel, and caption reloads after a language switch. A mistyped or renamed component only fails at the moment that code runs, often long after startup. Each control should be resolved once, right after the form's components are built, so later code uses direct references. A missing name should then show up when the form is built, not during a caption refresh or dialog show.

Today `RefreshTitle`, `RefreshRingPanel` and `LoadCaptions` reach every control through a string lookup: `(*this)[name]` or `Get<T>(name)`. The bottom and right button loops index by `c.component` from `kBottomButtons` and `kRightButtons`. The constructor does the same for `Image2` and `ShowD` when it creates the `CameraView`, and `BuildComponents` repeats it for the toolbar, status bar, list views and click handlers. Every call repeats a name search. A wrong name is only caught when that particular branch runs, for example when the language changes.

I will bind all of these once, in a controls object held as `ui_`. I construct it in `BuildComponents` straight after `Build(...)`, because that is the first point where the named components exist. It has to come before the toolbar wiring, which will now use it. The constructor also needs it before making the `CameraView`, so I have to check that `BuildComponents` runs before that code. In the header, `ui_` sits before `station_`. I considered caching references one at a time as loose members, but a single struct keeps the whole name set in one place. It also lets the caption tables map to bound controls. The bottom and right caption loops therefore iterate by index, and `ui_->bottomCaptions[i]` must line up with `kBottomButtons[i]` in both order and count. That ordering is the main edge case, and I should probably check it when the struct is built. `ToggleBar` changes to take a `kit::Control&` for the bar instead of a name.

The calibration dialogs follow the same pattern. Today `CalForm::Caption` looks up a label and sets its text during `FormShow`. I will have it bind the label through `Bind(label)` at construction, right after `Build`, and store the pairing. A new `ApplyCaptions` then sets the text on each show, so translated text still refreshes on every show. In the same way, `TCalFormEn2` binds `CheckBox1` once instead of looking it up twice.

A test should show that building each form with a bad component name fails at construction. It should also show that `LoadCaptions` sets each bottom and right button caption on the matching control, and that dialog captions still pick up the current text source each time the dialog is shown.